On Windows, libgcrypt writes informational notes to stderr, such as a hint that its entropy gatherer could not read disk statistics. These confuse users and clutter the program's output. Only the library's genuine errors should reach the user. Everything below error level should stay quiet.

Today ensure_initialised runs a function-local static lambda once. It checks gcry_check_version against GCRYPT_VERSION and aborts with a message if the library is too old. Nothing configures libgcrypt's logging, so its default handler prints every log message to stderr. That includes notes, such as the Windows disk-statistics hint from the entropy gatherer. I want to keep errors and drop the rest. So I install a log handler with gcry_set_log_handler as the first step inside the once-only lambda, before gcry_check_version, so that any message during initialisation also goes through it. The handler forwards to vfprintf on stderr only when the level is at least GCRY_LOG_ERROR.

There is one edge case. GCRY_LOG_DEBUG is probably numerically above the error levels in libgcrypt's enum, so a plain threshold would let debug output through. I exclude it explicitly. Fatal and bug levels still print. The handler needs cstdarg for va_list. A test would, if feasible, check that an error-level message still appears and that info and debug messages do not.